Test helpers are copied from one test file to the next. DataFoldersTest builds its own scratch directory with a random name and removes it afterwards. The Qt UI tests each carry the same lookup-or-die action helper. Each should exist in one shared place, so that fixes and behaviour stay consistent across tests.

Today DataFoldersTest sets up its own fixture. In SetUp it makes a directory under fs::temp_directory_path() named "orbistan-paths-" plus a std::random_device number, stores it in dir_, and creates it. TearDown then calls fs::remove_all on it. Other suites probably need the same scratch-directory pattern, so I am moving it into a shared TempDirTest base in a test header. DataFoldersTest then becomes an empty subclass. The tests keep using dir_, so the base has to expose a protected member with that exact name, or every TEST_F here breaks. The <random> include goes away with the inline code.

The UI tests follow the same idea. MenusTest and OptionsTest each have an action() helper that calls findChild and qFatals on a miss. UiFixture already has a templated child<T> with that same abort, so I add action() next to edit() and button() and have both tests forward to it. The failure text changes from "no action" to "no child". Aborting stays correct, because a missing control means the form is broken. The existing tests should pass unchanged, and the folder tests should leave no directory behind.